Hovering the tab strip recaptures a thumbnail for every tab each time, and any window that is minimised, hidden, covered or slow to answer loses its picture to a placeholder. Each tab should keep its last good picture, and only the tab being hinted should be captured.

Today CaptureTabPictures clears the whole thumbnail list and walks every tab. For each tab with a window it either appends a capture, appends a blank placeholder when the window has gone, or appends a caption placeholder when WM_NULL times out. So every hint pass pays for one capture per tab. Whatever the last pass had is thrown away, which means a window that answers too slowly, or that draws nothing while covered, comes back as a placeholder even though it had a good picture a moment earlier.

The list interface is moving to Assign, Capture(k, frame) and Drop(k, label), and the list itself keeps each window's last good picture. That lets this header declare a single-picture CaptureTabPicture(k, tab) in place of the whole-list function. I keep the per-window cases: a vanished window is dropped with an empty label, a timeout does nothing, so the kept picture or placeholder stays, and otherwise the picture is captured. The TTabPicture struct moves to the thumbnail header next to IThumbnailList, because Assign uses it too. Skipping tabs with a null window becomes the caller's job. The form probably assigns the list in the hint handler and captures the hinted index at show time. Tests should check that a timeout leaves a kept picture untouched, that a gone window is dropped, and that a hint pass captures only one window.